The Windows-1251 test words (city, providers, retrackers, count) are hand-typed as hex escapes in several test files, and a header of such words is reachable only from the settings tests. Every test directory should share one definition, so the spellings cannot drift apart.

This support header builds its kCity, kProviders, kRetrackers and kCount constants from raw hex escapes, each with a comment giving the Cyrillic word. The probe test repeats the same bytes under kCitySection. The settings tests already include a cp1251_words.h, but it sits under tests/settings, which is the wrong place for code outside that folder. I move it to tests/support, make every copy use its words, and update the settings includes. The shared words stay macros, not constants, so a literal can be glued on at compile time. That keeps the trailing space in kProviders and kRetrackers as CP1251_PROVIDERS " ", local to the two places that need it, and leaves the shared word bare.

The bytes must not change: exampleDirectory and the probe's kSection build section names from these words with that exact spacing. Two of the settings tests also define kUnderWine. I drop that from them, so it probably moves into the shared header. That needs a check so nothing is defined twice and every file that uses it still compiles. The existing directory, profile and probe tests, run unchanged, are the check that each string still has the same bytes.